Two problems need fixing in the main window. First, every redraw of the board prints its letter and digit labels again, and draws its rectangles again, so the surface keeps piling up copies that look no different on screen. Second, a comment typed into the comment box should be stored for the shown position exactly as typed, up to the last key. It should also stay in step with the comment text the rest of the program shows.

Today `FormSurface::printText` and `drawRectangle` add an entry every time they are called. A plain `DrawBoard(0)` therefore adds another set of the sixteen board labels, eight letters and eight digits, on top of the ones already there. I want printing the same text at the same spot to be a no-op, and the same for an identical rectangle, where position and colour are compared. I prefer this over clearing the lists before each redraw because other output on the surface probably has to survive a board redraw. The existing turn-board test already counts printed texts. I extend it to pin the count at 16 and to check that a redraw leaves the count unchanged.

For the comment, the `textChanged` handler in `MainWindow::buildControls` writes `Game.PlyComments[ply]` straight from the editor. I want it to also set `Flow.CommentText`, so the flow state holds what is on screen. A test should type "Old Faithful" and check that ply 0 holds the whole string. It should then set `Flow.CommentText`, refresh `View::Comment`, and check that the editor shows the new text while the stored ply comment still reads "Old Faithful". That last point depends on the refresh not writing back through `textChanged`. I still need to check how it fills the editor.